The test fixtures across the suite each derive straight from the plain gtest fixture. Any state or setup that every game test should share has to be copied into each fixture by hand. All game fixtures, including the data-set one here, should set up from one common base so shared per-test setup lives in one place.

Today the DataSet fixture derives from ::testing::Test. Its SetUp asserts that RES.tvl exists under kGameDir and then opens a session. The same pattern repeats in the particle, action-counter, high-score, replay, stored-file, frame-skip, title and stage fixtures. I am adding a common testutil::GameTest base in a shared support header. Each fixture inherits from it and calls GameTest::SetUp() first in its own SetUp, so the shared setup runs before the fixture-specific work. Here that means before the RES.tvl assertion and before session_.emplace.

The other route is a global gtest environment. But per-test setup has to run before every test, not once per binary, so a base fixture fits better. What the base does is not settled by this file, so I should check it.

Alongside this, the frame, title and stage fixtures free the shield models in TearDown before the kit shuts down. The DataSet fixture includes the shield renderer, so I should check whether its teardown needs the same ordering.

A test should confirm that every fixture still passes with the base's setup running first.